The end-to-end and device tests wait on real processes, displays and files with deadlines hard-coded at each call site: 20, 30, 60 or 90 seconds, chosen case by case. On a slow or loaded machine, such as a shared CI runner or an emulator, these limits can expire before the work is done and the suites fail spuriously. On a fast machine there is no way to shorten them either. I want a single, consistent patience for all these waits that can be adjusted in one place, so the tests stop flaking on slow hosts without editing every test.

In the updater end-to-end test file, several waits pass their own literal deadline. WaitExit is called with std::chrono::seconds(30) for the closed applications (ombrelatch, kestrova, caskiver), for ferrowind and for the second updater instance. Those literals override WaitExit's declared default of 90 seconds. WaitUntil's default of 60 seconds sits in the fixture header. Other test files carry their own 20 or 30 second constants. None of these numbers are tied together, and none can be tuned for a slow host.

A shared helper, testing_support::Patience(), comes in through patience.h and returns a std::chrono::seconds. I am pointing the fixture defaults for WaitUntil and WaitExit at it, and replacing the explicit 30-second arguments here with Patience(). I could simply delete those arguments and let the default apply. I keep the argument explicit instead, because it shows at the call site that the deadline is intended, and it matches how the other files now name Patience() at their waits. Because Patience() is a function call rather than a constant expression, kDeadline in the other files has to become const instead of constexpr.

A few edge cases follow from the change. The "still blocked after" message must report the actual value instead of a hard-coded 20. The poll timeout in StartDisplay needs converting to milliseconds as an int, and a very large patience value could overflow that conversion, which is worth a look. EXPECT_NE(..., -1) for ferrowind still depends on ferrowind ending before the deadline, since WaitExit returns -1 when it does not, and that behaviour is unchanged. The tests themselves should keep passing as before. What I should check is that Patience() stays at least as long as the old per-site values, so no wait becomes stricter than it was.